When the index file cannot be written during a build (a full disk, or another process holding the file), the build keeps going. It shows an "Interner Fehler" warning for every file and still counts those files as added, updated or removed. A full rebuild also deletes an index file that another process is using.

Two kinds of name also cause trouble. Files whose names contain control bytes or invalid UTF-8 are stored under a path that does not exist. Index names containing slashes or control characters, or equal to "." or "..", are not rejected.

The wanted behaviour is this. A failed write ends the build with one error that names the index and the cause, and then says what the index still holds. A locked index is left untouched and the user gets a clear message. Files with unstorable names are skipped, logged under an escaped name and counted in the summary.

Today every write in the build is wrapped in a try block that swallows the exception and turns a false result into a warning. This applies to db_addrow for tracks and files, db_updaterow in the check pass, and db_delrow for missing files. The counters do not depend on the outcome. aktualisiert and hinzugefuegt are incremented before the write, and entfernt after it whether or not it succeeded. On a full disk this gives one warning per remaining file and a summary that claims work that never reached the file. A full rebuild also calls remove_file on the existing index with no check, so a file another process has open is simply deleted.

The cause is that the grid records a write failure in schreibfehler() but nothing in the build reads it. I will add a check after every write that throws a dedicated exception, Schreibabbruch, when that string is not empty. It needs its own type and not std::runtime_error. zeile_fuellen catches std::exception and logs "Exception beim Einlesen", which would swallow a failure from the cue track rows, so it must rethrow Schreibabbruch explicitly. The outer handler in index_erstellen also needs to tell this case apart from the generic abort text. For the duration of the build I will turn off the grid's own reporting with set_schreibfehler_melden(false) and set_lesemodus_melden(false), so the user sees exactly one message. For added rows I will also confirm the new row with db_checkrow, and each counter will move only after a successful write.

The cleanup code is duplicated in the success and failure paths. I will fold it into one lambda that also restores both reporting flags, and call it from all three exits. The summary text moves into zaehler_text() so the error message can reuse it. The error message is "konnte nicht erstellt/aktualisiert werden" plus the cause. After it comes "what the index holds", listed when anything was written or when the build was a fast update, since an update always leaves earlier rows in place.

For a locked file I will check db::TDbDynGrid::gesperrt before deleting on a full rebuild. I will also check schreibgeschuetzt() after db_init, which covers the fast path. Both cases throw the same gesperrt_text, and the handler recognises it by comparing e.what(), then shows it alone without the counters. A failing db_createfile becomes a Schreibabbruch and uses the grid's own error when there is one. One subtle spot is the final flush when the sync policy switches back to EachChange. That needs one more schreibfehler_pruefen() before the success cleanup, or a failure there would be reported as success.

For names, the cells blank bytes below 9 and ESC and read invalid UTF-8 as replacement characters, so such a row would name a non-existent path. These files are skipped before anything is opened. Each is logged with pf::escape_control and counted as uebergangen, which appears in the summary only when it is non-zero. Index names get validated up front through indexname_fehler. The related index_list changes also make indexdatei and konfigdatei return empty strings for invalid names, so the early return here matters.

Tests should pin down the following. Files named with \x01, ESC and \xff are left out, and the escaped forms a\001z, esc\033 and bad\377 appear in the log. The summary then carries "übergangene Dateien … : 3", and only the good file becomes a row. For write failures, an injected ENOSPC on the .db file past a byte offset should cause the following. The build returns false with exactly one error and no warnings or information dialogs. The error text is exact and includes the partial counts. The caption reads "Einlesen abgebrochen" and the index is closed. Some rows but not all are kept. A following fast update also fails once, with "aktualisiert", and keeps the same row count.